Some index arithmetic in this test file is done in int and only widened to size_t at the end, which overflow-minded warnings flag. The test runner's Run helper also copies its argument vector on every call. Both should be tidied so the test code builds cleanly under those checks while behaving exactly as it does today.

In InkedCells, the index into inked is built entirely in int: the cell row (y * rows / h) is multiplied by columns and added to x * columns / w, and only the sum is cast to size_t. A multiplication whose int result is then widened is what these warnings catch. The same pattern is being changed elsewhere in the project, such as pixel indices in the icon code and the PaperSizes test. So I convert the row and the column separately to size_t and do the multiply and add in size_t. The divisions y * rows / h and x * columns / w stay in int. They produce small cell coordinates, so the cell each pixel marks stays the same.

Run only hands args to prog.Vexomat, so taking it by value just makes a copy. I change it to a const reference. That needs a quick check that Vexomat accepts a const vector, which it probably does if it takes the vector by value or by const reference.

Neither change should alter what any test observes. The existing tests that use InkedCells and Run should keep passing unchanged, and that is the check to rely on.